Short dates are formatted in several places, and they do not all agree. Some use the system locale's short-date format. Others use the default QLocale short format. The access-register table, the main window panels and the animal card print all need to show dates the same way, and invalid dates should come out as empty text.

In the register model, each entry and exit date goes through a local helper, textoData. It returns an empty string for an invalid date; otherwise it formats with QLocale::system() and sys::shortDateFormat(). The main window has its own dataCurta, which does not check validity. The owners dialog and the card print each have another dataCurta, which uses the default QLocale with QLocale::ShortFormat. That gives four near-copies with different locale sources, so the same date can render differently from one screen to another.

I'll move short-date formatting into one shared core helper, DateText::shortDate. The main window's long-time format also moves there, so that logic lives in one place. Each local helper gets deleted, and its callers point at the shared one, with the include adjusted. Which locale the helper uses still needs a deliberate choice. Invalid dates must keep giving empty text in the register columns. The existing tests should compare against the shared helper, for example the date of 5 March 2024 in the UltProcessamento panel.